Saving a result sheet as .csv from the result window writes plain UTF-8 with no byte-order mark and leaves slide text untouched. Spreadsheet programs can then misread non-ASCII text, and they can take text that begins with "=", "+", "-" or "@" for a formula. By default, a .csv saved from the Save As dialog should open correctly in spreadsheet programs. Users who need the text byte for byte should still be able to ask for it, as a second CSV choice in the same dialog. The choice only affects .csv files; .xlsx saving stays as it is.

Today QtResultPrompts::askSavePath offers two filters, workbook and CSV. It returns only a QString, adding ".xlsx" or ".csv" when the user typed no suffix. ResultWindow::saveTo picks the format from the path's suffix and calls office::saveSheetCsv with only the sheet and the path, so there is one fixed way to write CSV. The export side now has an office::CsvStyle with ForSpreadsheets (byte-order mark, apostrophe before text that would read as a formula) and Exact. The window needs to carry the user's choice through to the writer.

The suffix alone cannot tell the two CSV styles apart, because both end in .csv. So the prompt has to return the style along with the path. I change askSavePath to return a small SaveTarget holding both, with ForSpreadsheets as the default. A cancelled dialog still means an empty path, and saveAs keeps checking target.path.isEmpty(). I could have added a separate question after the file dialog instead. A third filter is simpler and keeps it to one dialog. The default suffix logic flips: anything other than the workbook filter gets ".csv", since two filters now mean CSV. The style comes from which filter was selected. If the user picks the workbook filter but types "x.csv", the suffix still decides the format, and the style falls back to ForSpreadsheets, which is the sensible default.

saveTo gains a csvStyle parameter that defaults to ForSpreadsheets, so existing callers keep compiling. Those callers include the close-prompt save path, probably through saveAs, and any direct test calls. That default changes what an unchanged caller gets: previously no BOM, now a BOM. The test that reads back a saved .csv must therefore expect the "\xEF\xBB\xBF" prefix. The scripted prompt in the tests has to return app::SaveTarget and queue SaveTarget values. The header declaring ResultPrompts, QtResultPrompts and saveTo needs the new signatures and the WorkbookExport include for CsvStyle.

Tests should check three things. A save through a scripted prompt that returns Exact writes no BOM and leaves leading "=" text alone. The default style writes the BOM. Cancelling still saves nothing. The revision bookkeeping for one-sheet workbooks stays the same for both styles.